The IFC run result keeps its error register behind a shared pointer, even though the register belongs to the one run and is only ever read or filled through that result. Every user has to dereference it: the conversion loop, the JSON check writer, the run frame that counts errors, and the tests. That is noise, and it suggests a sharing that nothing needs. The register should be an ordinary member that callers read and fill directly. The conversion results, the JSON output and the error counts must stay exactly as they are.

Right now IfcRunResult declares error_dict as a std::shared_ptr<DICT_ERROR> that starts out as make_shared. Because of that, every place that touches the register goes through the pointer. convert_ifc hands *run.error_dict to each IfcFileProcessor. write_ifc_check_json loops over *run.error_dict. The Run frame binds a const DICT_ERROR& to *run.error_dict and passes it to total_error_count. The tests iterate over *r.result.error_dict, call at, find and empty through the arrow operator, and add_to_error_dict is called on *r.error_dict.

I can't find a reason for the shared ownership. The processor receives a reference, and the comment in the loop says the register outlives the processor because it is held for the whole loop. The run result itself is what holds it. The Run frame does share the object table with a background workbook through a shared_ptr, with a comment explaining that the workbook may still be writing it after the frame is left. The error register gets only a plain reference there, so it does not seem to escape in the same way. Before I make the change I still need to check that nothing copies the pointer out to outlive the result.

The fix is to make error_dict a plain DICT_ERROR member. One alternative is to keep the pointer and add an accessor that hides the dereference. That keeps a heap allocation and a nullable handle for no gain. Another is a unique_ptr, but that still forces a dereference and makes the struct move-only, which gains nothing either. A value member also changes copy behaviour: copying an IfcRunResult now copies the register instead of aliasing it. That is probably what a result struct should do anyway, but I should keep an eye out for code that relied on two results sharing one register.

Since the member still exists under the same name, the call sites only need to drop the star or switch the arrow to a dot. The processor takes run.error_dict by reference, the JSON writer iterates over it directly, and the Run frame binds its reference to the member. The lifetime argument in the loop comment still holds, because the result lives for the whole loop.

Some edge cases need care. A default-constructed IfcRunResult, as in the JSON escaping test, must start with an empty register. With the pointer it got that from make_shared, and with a value member it gets it from default construction, so that should be fine. The find call in the real-model test returns a const FileErrors*, and I need to check that the DICT_ERROR type still exposes that through the dot.

For the tests, I only need to update the existing ones to the new access. What they pin down remains the same. Only path faults clear data_check, and the register's files come out in order. The count for ED3100-1 on c.ifc is 1. The register stays empty for clean runs, including the semicolon-split path input. Real models produce no faults beyond the not-opened ED3000 codes. Escaped texts from the register reach the JSON. If these all pass unchanged apart from the access syntax, the outcome is the same. Separately, one XML processor test now compares against civil::civil_columns. That rename happens elsewhere in the same change, and that test needs to follow it.